In a window with a default button (the catalogue window's "Scegli..."), pressing Enter in a column filter box applies the filter but also triggers the dialog's default button. Enter in a filter box should only apply that column's filter and nothing else.

Today each QLineEdit that `sync()` creates connects `returnPressed` to emit `applyRequested(column)`. QLineEdit emits `returnPressed` but does not accept the key event, so the event keeps going up to the parent dialog. The dialog treats Enter as activating its default button. That is how the "Scegli..." button fires on top of the filter. I could subclass QLineEdit to accept the key, but the row already owns every edit. Installing the row itself as an event filter on each box is lighter. It catches both Key_Return and Key_Enter, finds the index of the watched object in `m_edits`, emits `applyRequested` for it, and returns true so the key goes no further. Using the index in `m_edits` matches the `column` captured in the old lambda, because each box was pushed back at position `m_edits.size()`. Events for other objects and other keys still go to `QWidget::eventFilter`.

The header needs a protected `eventFilter` override, and `<QKeyEvent>` must be included. `std::find` probably needs `<algorithm>` unless something already brings it in. The test should count the dialogs shown before the Return key and assert that the count is unchanged afterwards. It should also still check that the filter applies.